The HFDL and VHF ACARS printers only build a display text. They leave no structured record of the message they printed, so the fields (mode, registration, acknowledgement, label, block id, message number, flight id, text, whether more blocks follow) cannot be reached without parsing the printed string. The printers should produce such a record per message, reading the header fields the same way for both bearers. The printed output and the flight list updates must stay as they are.

Today each printer picks fields out of the block by offset with AppendAcarsField, some straight into its output string and some into local strings first. The HFDL printer keeps its own message-number and flight-id offsets in an anonymous namespace. The VHF printer reads the flight id from the shown text rather than the block. Nothing reads the technical acknowledgement at offset 9 at all. The record I want needs every header field, and I would rather not duplicate the offset logic in two printers a third time. So I'll put the offsets (ack at 9, message number at kAcarsStxOffset + 1) into the shared header, next to the others. I'll also declare one reader there that fills an AcarsMessage from the characters. It covers everything except text, end, stamp and quality, which stay with each printer because they depend on the bearer's framing.

The reader takes `numbered` separately from `uplink`. HFDL reads the message number only when a downlink has STX at offset 13. VHF treats every downlink as numbered. Short blocks must still yield whatever fields are present, which AppendAcarsField's bounds handling probably already gives. VHF should hand in only the characters it shows, not the trailer, so the trailing ETX isn't read as a message number. The printers then build their text from the record's fields and return the record for HFDL. Tests should pin every field of a normal VHF message, including "<NAK>" for the ack and `more` set when the block ends in ETB. They should also check that a block cut at STX/ETX gives an empty message number.